The tag walker that loads SWF timelines skips every sound and video tag today. Event sounds defined with DefineSound never get into the dictionary, buttons lose their sounds, StartSound and StartSound2 on a frame are ignored, and stream sound blocks and embedded video streams are dropped. Movies that depend on audio or FLV-style embedded video play silent and show empty video frames. The loader should record sound and video definitions, per-frame sound starts, stream sound in any timeline (the root or a sprite), and video frames. Class-named sounds referenced by StartSound2 should resolve through SymbolClass.

Right now FindDefineHandler knows shapes, bitmaps, fonts, text, morphs and buttons, and returns nullptr for anything else. In handleControlTag the default case returns false, so StartSound, the SoundStreamHead variants, SoundStreamBlock and VideoFrame pass through unnoticed. handleRootTag handles definitions and DefineSprite, but SymbolClass falls into its default branch. At the end of walkTags, a trailing frame cut off before its ShowFrame is kept only when it has commands or actions.

The plan divides the tags by kind. DefineSound, DefineButtonSound and DefineVideoStream produce dictionary entries, so each gets a case in FindDefineHandler and runs through the existing define path (DefineSoundTag, DefineButtonSoundTag, DefineVideoStreamTag). The per-frame media tags can occur in sprites as well as the root, so they cannot go in handleRootTag. I'm giving handleControlTag's default a new handleMediaTag and keeping that method's final default returning false, so the caller behaves exactly as before for tags it doesn't recognise. I add the tag codes to the enum with their numeric values: 14, 15, 17, 18, 19, 45, 60, 61, 76, 89.

StartSound and StartSound2 both go through ParseStartSound, with a flag marking the class-name form. StartSound2 names its sound by class name instead of id, which means I need a name-to-id map. That map is filled from SymbolClass, which lives at root level, so it's read in handleRootTag and stored in classIds_. An unknown name produces id 0, and a command with id 0 is dropped. Any command that is kept is charged against the memory budget by its size plus its envelope points. SymbolClass entries are booked as well, and a truncated body stops the loop through body.overrun(). One ordering question remains: SymbolClass could come after the frames that use it. If it does, an early StartSound2 resolves to 0 and is discarded. This needs a look against real files. A lazy lookup at play time might be necessary later.

For stream sound, a timeline keeps only its first SoundStreamHead (whether SoundStreamHead or SoundStreamHead2), built with SoundStream::fromHead. Blocks are added together with their frame index and booked at SoundStream::kBlockBytes each. Blocks that show up before any head are ignored. VideoFrame has no bearing on the current timeline. It feeds the video character through context_, so VideoFrameTag receives the tag and the context.

A frame whose only content is a sound start is real content too. The trailing-frame check in walkTags therefore also has to keep frames with a non-empty frame.sounds. Otherwise a cut-off final frame that only starts a sound would be lost.

Outside this file, the header needs the new method declarations plus the classIds_ map with its includes. Frame needs a sounds vector and Timeline needs a stream member. The media headers for sound characters and video streams need including. Playback, meaning starting event sounds and streams on frame entry, lives elsewhere.

Tests should check these cases:
- A DefineSound followed by a StartSound puts one entry in that frame's sounds.
- A StartSound2 resolves through a SymbolClass that was read earlier.
- An unknown class name and a zero id both add nothing.
- A second stream head leaves the first in place.
- Blocks before a head are ignored.
- A truncated list that ends with only a StartSound still keeps the final frame.
- A tiny memory budget stops the walk instead of growing without limit.